When a run with several slaves is killed, its in-between data sets stay in the save folder, or in a memory-backed folder if it starts putting them there. In a memory folder, that leftover memory is only freed when the system restarts. The next run must clear out data left by dead runs and must never touch data belonging to a run that is still going. Tests should cover telling a live process from one that has ended, and show that a memory folder really holds files.

I'm moving the in-between data sets into the file layer's memory folder when there is one with enough room, such as /dev/shm on Linux when it is a writable tmpfs. Anything left there by a killed run keeps using memory, so each folder gets named after its run's process id, and the next run removes only the folders whose process is gone. That makes it critical that ProcessRunning never reports a live process as dead. So in this test file I pin down three things. ThisProcessId is running. Pid 0 is treated as not running, since kill(0, …) would signal the whole process group. A forked child that has exited but has not been reaped still counts as running, because its id is still taken and kill does not return ESRCH. Once waitpid reaps it, it must count as ended. That needs sys/wait.h. The fork part is POSIX-only; on Windows only the first two checks run.

I also want a test that MemoryFolder actually holds files when it reports one. It writes a file named after this process with WriteFileAtomic, reads it back with ReadWholeFile, and removes it. Where no memory folder exists, such as off Linux, the test skips rather than failing. Using the process id in the file name keeps parallel test runs from colliding.